The status-query tests cover late replies only from a fresh start. One test shows a reply that misses its receive window being displayed by the next run. A separate test shows that parts of an older reply are never mixed with a newer whole one. Nothing checks both in sequence. In real use a run that has just shown a late reply goes on to send its own query and may get split or overlapping replies. I want one scenario that proves the reassembly still takes only the first reply to arrive whole.

Right now LateReplyIsShownByTheNextRun sets udp2.ReceiveTimeout to 200 and runs QueryStatus, which shows no rows. It then has the peer answer late, and the second run shows the " late" row. The test ends by expecting that the second run sent another "\\status\\". LateRepliesPartsAreNeverMixedWithANewerOne starts from a new fixture with a timeout of 300 and runs once. It then sends three datagrams: the first part of reply 5, a whole final reply 6, and the final part of reply 5. The next run must show only " new". Because each test starts clean, nothing shows that the state left behind after a late reply is consumed still keeps parts from different query ids apart.

I'll merge the two into one test named LateReplyIsShownByTheNextRunNeverMixedWithANewerOne. It uses a ReceiveTimeout of 300 throughout, the larger of the two, probably because the second phase needs room for three datagrams. After the late row is shown, the second run's query becomes an ASSERT_EQ, since the interleaved replies only make sense once that query has gone out. The interleaved parts then use query ids 7 and 8, not 5 and 6, so they cannot collide with whatever id the earlier late reply carried; I still need to check which id that is. I could instead keep both tests and add a third, but that would repeat the whole late-reply setup for no gain.

The merged test has to pin down three things. The first run shows nothing. The second run shows exactly the late reply. The third run shows only the " new" row, with no " old" or " old too" rows, even though reply 7's parts arrive on either side of reply 8. The comment about taking the first reply to come whole moves up next to the datagrams it explains.